Saving output over an existing file on Unix misbehaves in several ways. A read-only file, or another user's file in a shared folder, is quietly replaced, because only the folder's permission is checked. A file whose name is near the system's length limit cannot be saved at all. Run as root, the saved file becomes root's. When the folder itself is not writable, the message names only a bare system error. Messages are partly in English and partly in the raw system wording. Refused files should stay untouched, and every failure should be explained in the user's language.

Today replaceRegular stats the target and opens a temporary file beside it named ".<name>.<pid>-<attempt>.tmp" with O_EXCL, trying up to 100 attempts. If there was an old file, it copies the old mode with fchmod. It then writes every byte, fsyncs, closes and renames the temporary file over the target. The rename needs only write permission on the folder, so a file the user has made read-only, or a file owned by someone else in a group-writable folder, gets replaced without any complaint. The temporary name is the full file name plus a prefix and suffix, so a name close to the folder's limit makes open fail with a name-too-long error, and the user can't save that file at all. The new file belongs to whoever runs the process. Any open error other than EEXIST comes back as the plain strerror text.

Before creating anything, I check whether the existing file may be written. faccessat with W_OK and AT_EACCESS gives the answer for the effective user, and its errno becomes the reason. Root passes that check for any file, so I also treat a file with no write bit at all as refused with EACCES, since the user clearly meant it to be read-only. A refused file is left exactly as it is. The error message says the file is not writable and gives the reason.

For the temporary name, I ask pathconf(_PC_NAME_MAX) for the folder and fall back to 255 when it gives no answer. Then I shorten the stem one character at a time until the dot, the encoded stem and the ".pid-attempt.tmp" suffix fit. Encoding the name to bytes each time is what counts, because a multibyte name can be much longer in bytes than in characters. If the last character is a low surrogate, I chop two so I never split a pair. The suffix stays intact, so the pid and attempt number still keep names distinct. Hashing the name would also work, but a shortened real name is easier for someone to recognise if a stray temporary file is ever left behind.

To keep ownership, I try fchown with the old uid and gid first. If that fails, I try the group alone, and if both fail I accept that the file is this user's. I do the chown before fchmod, because changing the owner can clear setuid and setgid bits, and the mode copy should come last. A failed chown is not an error, because an unprivileged user usually cannot give a file away.

When open on the temporary file fails with EACCES or EPERM, the real cause is the folder. The message names the folder with native separators. All messages go through one "path: reason" helper so the front ends can strip the path where they already show it. The system reason comes from the shared SystemError::describe instead of strerror, so it reads in the user's language. The "is a folder" text and the new messages are translated under the OutputTarget context. The non-Unix branch and the device branch change only in how they format their messages. The translation files probably need the new strings.

Tests should check several things. A read-only target stays byte-for-byte unchanged and the error reports it as not writable. A name at the length limit saves, and no temporary file is left behind. A read-only folder produces the folder message. The error text starts with the path. Where the tests run as root, the saved file keeps the old owner.